Saved query condition sets and print settings each work out the user's configuration folder on their own. They should both use the project's single notion of that folder, so the two files always sit together and any change to that location applies to both.

Today TConditionSetFile::DefaultFileName takes QStandardPaths::writableLocation(GenericConfigLocation) and appends "authpay/查询方案.ini". PrintChoicesFile repeats the same lookup for "authpay/打印设置.ini". That is two copies of one decision. If the rule for where the user's configuration lives ever changes, one copy can easily be missed, and then query sets and print settings end up in different folders. I'll route both through UserConfigFolder() from report/UserConfig.h. I won't patch each call site separately, because the lookup should have a single owner. The QStandardPaths include then drops out of both files. The "authpay/…" subpaths and file names stay exactly as they are.

I still need to check what UserConfigFolder() returns when no folder can be determined. QDir::filePath with an empty base would probably give a bare relative path, which the old code could also produce. I also need to find any other spot that calls GenericConfigLocation directly. A test should confirm that DefaultFileName() and PrintChoicesFile() both resolve under UserConfigFolder(), with their unchanged file names under "authpay".